Older data can hold two employees with exactly the same name. Their sales, open tables and cancellations are stored under the name only, so the waiter report cannot tell whose money is whose. In both the all-waiters report and the single-waiter report, such namesakes should appear as one row labelled with the name and both staff numbers, carrying the combined amounts. No other row should claim any of that money. Someone whose name only looks alike, such as one with a trailing blank, keeps his own row and his own number.

The report already labels people whose names read alike with their numbers. The existing case here expects a row like "Anna (Nr. 2)", and the staff-list and filter work elsewhere moves the same way. What I have to settle is the exact duplicate. Archive lines in OffeneTische, RechnungDetails and Stornos hold only the waiter's name. If the report builds one row per Kellner record, a name that two records share probably either puts the same amounts on both rows, which inflates the total, or attaches them to whichever record comes first. Neither is honest. The data cannot split the money, so the one truthful presentation is a single row for the name, listing every number that carries it.

Instead of guessing at a split, I group staff records by their exact name. Each group becomes one row, labelled "Name (Nr. a, b)". Names that differ invisibly, like "Anna " next to "Anna", keep separate rows, because their lines are stored under different strings. The waiter filter in the report page does the same, so that selecting the twins still passes the plain name on and the cancellation list shows the combined label.

The test needs a mix: two identical "Jörg" records, an "Anna" that duplicates the fixture's Anna, and an "Anna " with a trailing blank. It expects the rows in the order Chef, Anna (Nr. 2, 6), Jörg (Nr. 3, 4), Anna (Nr. 5). It also checks that the preview total is 36,00 €, which shows nothing is counted twice. Finally, the single-waiter report for "Jörg" must produce exactly the one combined row.